While a camera's photos stream into the grid, every chunk grows the scroll range, and the vertical scroll bar redraws each time. That can mean hundreds of scroll-bar paints a second. Each paint waits on Qt's paint threads, so on a busy machine a chunk can be held up for several milliseconds. The bar should redraw for range changes at most once per frame. Its range must still update immediately, scrolling must still draw at once, and the final range change must reach the screen without anything else prompting a repaint.

Today the grid view keeps the stock vertical scroll bar. Every range change goes through QScrollBar::sliderChange and schedules a repaint. The grid itself already limits its own repaints to one per frame with a 16 ms constant, an elapsed timer and a basic timer. The scroll bar has no such limit, so during streaming it paints once per chunk. A benchmark that counts voluntary context switches per chunk should show whether slow chunks are held up by waits rather than by their own work.

My plan is a small QScrollBar subclass installed with setVerticalScrollBar. For SliderRangeChange, if the last paint was less than a frame ago, it skips the base sliderChange and starts one timer for the rest of the frame. The range values are already set before sliderChange runs, so maximum() is right at once. When the timer fires, it calls the base sliderChange for the range. Any paint stops the timer, since that paint already shows the current range. Value changes always go through unchanged. If the bar has never painted, the elapsed timer is invalid and the change goes through at once. The frame constant moves from the class to file scope so the grid and the bar share it.

The test fills the grid with 40 photos and waits until the bar is visible, then runs three rounds. Each round forces a repaint, delivers newer photos, and checks two things. First, the maximum grows at once. Second, a paint event reaches the bar without anything else asking for one. The second check pins down that a deferred range change is never lost.